On POSIX, when a port delivers events on its own thread (smThreadSync), every incoming byte wakes a dedicated event thread. That thread then hands the batch over to the port's thread, so each byte costs two wake-ups and a cross-thread hand-off. The wait should happen in the port thread's own event loop, so one wake-up of one thread is enough. Everything else must behave as it does now: batches arrive in order, one at a time, the device stays held until a batch is done, and device loss closes the port. A handler that runs a nested event loop must not be re-entered or spin the CPU. Windows is unaffected.

Today the constructor of TComThread always starts m_thread running EventLoop. That thread sleeps in the device's waitEvent. With smThreadSync and a device that holds (m_deviceHolds), it stores the batch in m_pending, asks the port's thread to run it, and goes back to waiting. The port later takes the batch with TakePendingBatch and releases the device through BatchDone. Since delivery happens on the port's thread anyway, the event thread only relays the batch, and it costs a wake-up per byte.

On POSIX the device already sleeps on an epoll set, m_epoll. It can expose that set as a readiness descriptor and offer a non-blocking takeEvents that reports what waitEvent would. So when m_deviceHolds holds and readinessDescriptor() is valid, I start no thread. Instead I create a QSocketNotifier on that descriptor. I connect it to the port's RunThreadDelivery, not to a slot on this object, because the handler may close the port and destroy the TComThread in the middle of the signal, and the port knows whether it still exists afterwards. I keep the existing entry points instead of adding a second delivery path. In notifier mode, TakePendingBatch calls takeEvents and sets m_running. HasPendingBatch answers false while a batch is running or the device is lost, and otherwise asks hasReadyEvents. I still need to check that RunThreadDelivery and BatchDone fit this, in particular that BatchDone clears m_running and resumes the device.

There are several edge cases. A hung-up terminal stays readable forever, and a level-triggered notifier would spin on it. So on deviceLost or an error I disable the notifier, set m_deviceLost, and queue HandleDeviceLost only the first time. A handler that runs a nested event loop, such as a message box, lets the notifier fire again while the device is held. takeEvents then reports nothing, but it still consumes whatever made the descriptor readable. That prevents both a busy loop and re-entry, and the bytes come in the next batch. In the destructor I read m_running before stopping. Any batch the device has ready is still delivered, as the thread case already does with m_pending. If we are inside a batch, the notifier is emitting right now, so I disable it and use deleteLater; otherwise I delete it at once.

On the device side, waitEvent's reporting step and its epoll collection step have to be split out so that takeEvents can share them. The header comments of both classes need updating as well. Windows builds keep the thread path, so the new code is guarded by the platform check.

A test should open a port on a pseudo-terminal and send "a". The handler for "a" sends "bc" and then sits in a nested event loop while measuring CPU use. The test should pin down that the handler's depth never exceeds one, that the CPU share stays low during the nested loop, and that "bc" arrives after the handler returns, in order.